The forum-picture assertion at the end of the `EachOptionShowsItsOwnPicture` test is hard to read. It is one nested expression spread over several lines, with a wrapped string conversion. I want it tidied so the expected picture is obvious at a glance, while the check itself stays exactly as strict.

Right now the test checks that options 6 and 7 show different pictures. It then compares `image(7)`'s pixmap, as a `QImage`, against an expected value built inline: `DrawAddressPicture` is called on `kForumAddress.toString()` and the label wrapped in `QString::fromUtf8`. That result is passed through `QPixmap::fromImage` and back with `toImage()`. The round trip through `QPixmap` probably matters, because the label's picture went through a pixmap and its format may change. So I keep that conversion rather than comparing against the raw `QImage` directly. I only move the drawn picture into a local `forum` so the assertion fits on one plain line.

I also want to drop the `QString::fromUtf8` wrapper and pass the literal straight in. That relies on `QString`'s implicit conversion from a narrow literal decoding as UTF-8, which is Qt's default from Qt 5 on. I still need to check two things: that the test target does not define `QT_NO_CAST_FROM_ASCII`, and that the source file is compiled as UTF-8. If either fails, the Chinese label would draw a different picture and the equality would break.

The test should keep pinning the same two facts. The two pictures differ, and option 7 matches the forum address picture pixel for pixel.